Microphone index 0 is whatever the system enumerates first. On a laptop with a USB camera that is often the built-in microphone, not the camera's own. The microphone list and the index-based microphone selection should put the bound camera's own microphones first, so index 0 reliably means the camera's microphone.

Right now GetAudioDeviceList and GetAudioDevice take the AudioInput monikers straight from createClassEnumerator, in whatever order the platform reports them. Nothing ties them to the camera GetDeviceEnum bound. To fix that I need to know where the camera sits on USB. So GetDeviceEnum should keep the bound device's place in a new member, cleared whenever the camera is reset, and Moniker needs a usbPlace accessor. Sound outputs keep the plain enumeration.

I'll add a reordering step to DeviceEnumerator. It collects each microphone's place and permutes the vector by the indices that orderBesideCamera returns. It should do nothing when the camera place is empty or there are fewer than two microphones. Sorting by name is not an option, because the camera's microphone name need not match the camera's. A test should check that the camera's microphone moves to index 0, that other microphones are neither dropped nor duplicated, and that order is unchanged when no camera is bound.